GbImage holds its pixel block, alpha and selection planes, frames and layers through raw pointers that are freed by hand. Every caller that attaches a plane has to allocate, copy and hand over ownership itself, and a mistake leaks or double-frees. The image should own all of its content outright, so that attaching a copied alpha plane is one safe step.

In RunFx, when the source picture has an alpha plane and the result has the same width and height, the code allocates a raw byte array with nothrow new, copies the plane into it with memcpy, and passes the raw pointer to out.AdoptAlphaPlane. GbImage is moving to GbBuffer for its block and planes, and AdoptAlphaPlane now takes a GbBuffer by value and moves it into alpha_. The raw pointer no longer fits that signature, so this caller has to build a GbBuffer. I could call GbBuffer::Allocate and then memcpy, as the other callers do with memset for filled planes. A copy is exactly what is needed here, though, so GbBuffer::CopyOf does it in one step.

An allocation failure should still just skip the alpha plane, as it does now. I keep that by testing the buffer in the if condition and moving it into AdoptAlphaPlane only when it is non-null. The size check and the final TakeOver call are unchanged. A test should apply an effect that keeps the dimensions to a picture that has alpha, and check that the result carries an identical alpha plane.